The compare options can be set by name, but they cannot be queried by name, and nothing lists the option names in one place. The dialog and the tests need a single ordered list of names, with their localisation keys, and a way to ask whether a named option is on. There should also be a test that each name turns on only its own option.

At present CompareOptions::set maps a name to one of its seven bool members through a chained ternary and returns false for an unknown name. There is no reverse check. The dialog's check boxes and their label keys probably repeat the name strings on their own. I want one ordered array of names that matches the dialog's check-box order, and a const has() query. To avoid a second name-to-member mapping that could drift from set(), I'll move the ternary into a small template in an anonymous namespace, templated on the options type. That way the same code returns bool* for set and const bool* for has.

An unknown name must give false from has, even on CompareOptions::all(). The test should walk every name: set it on a fresh CompareOptions, check that set succeeds, and confirm has is true only for that name. That proves the array and the mapping agree with no collisions or gaps. It compares the name pointers, which is fine because both loops read from the same array.